Splitting a large welded mesh into 16-bit batches takes too much memory. Today the batches' vertices, and their colours, are copied out in full while the welded mesh's vertices are still held. On big models this roughly doubles peak memory at that step. The batched result should stay exactly the same, but peak memory should drop.

At present splitIntoBatches fills a fresh vertices vector (and colours) for the batches while the welded mesh still holds its own vertices. It releases them only at the end, with welded = WeldedMesh(). Each welded vertex is used at least once, so the output is at least as large as the welded array, and the two exist together at peak. Because weldCorners numbers welded vertices in order of first use, batch vertex k always copies a welded vertex numbered at most k. So I can grow welded.vertices to the batched size, within its capacity when it has room for the border copies. I then fill it from the last entry back, so no write lands on a vertex that is still to be read. Finally I move the result out.

I would rather keep splitIntoBatches as it is and add a second entry point than change it. The ordering precondition only holds for welded meshes that weldCorners produced. When the mesh fits in one batch I just call the old function. First I record each batch vertex's source index and use it to build the indices and batches, following the same border rule. Then I free local and welded.indices before the copy.

A randomized test should check that the in-place split matches splitIntoBatches byte for byte. It should use small limits, far index jumps that force vertices to be copied again, cases with and without colours, and a check that the welded mesh ends up empty.